When a save fails on accounting inconsistencies, the save's work runs inside a transaction. The notes it registered are undone by the rollback before the error reaches the error window, so the accounting inconsistency list can come up empty and the user never learns what was wrong. The window should still list every note raised in that transaction, each once and with its text intact, quotes included. Afterwards nothing should stay pending or listed. An ordinary CTB_ONLINE error whose detail is not a list of notes must still show no list.

Today the inconsistency window, TF_ProcessarContabilizacaoInconsistencia, reads its rows through Q_Inconsistencia from vorta_fis.inconsistencia_contabilizacao. The existing test registers notes outside any transaction, so they are still there when the window opens. A real save is different. It opens a db::Transaction and calls registra_inconsistencia, then verifica_inconsistencia raises CTB_ONLINE. The exception unwinds through the transaction guard, which rolls back and takes the pending notes with it. Only then does ui::guarded catch the error and show anything. By that time the notes are gone, which explains the empty list.

I can't read the notes before the rollback, because the guard runs during unwinding, before any handler. A savepoint doesn't help either: a note taken inside the failing work is undone with it. The dependable carrier is the error itself. verifica_inconsistencia should put the pending notes in the error's detail field. The client error path should then hand that detail back to grava_inconsistencia, which records the notes after the rollback, once only, whether or not they were still pending. The server-side test of that round trip sits in the accounting inconsistencies suite. The client handler still needs a look, so that it passes the detail along only for CTB_ONLINE errors.

There are edge cases. A description with an embedded quote ('Conta ''1.1'' ausente') has to come through as Conta '1.1' ausente. Rows appear ordered CTE before NF, probably by especie, and the test should fix that order. A CTB_ONLINE error with an unrelated detail, such as "Lote 12 sem conta", must not be taken for a list of notes. I'll add that case to WithoutRowsTheAccountingPathShowsNothing: no window opens and the table stays empty.

The new test, TheInconsistenciesOfARolledBackTransactionAreListed, will mimic the save. Inside ui::guarded it opens a transaction on Database1, registers two notes and calls verifica_inconsistencia. The commit is never reached. whenModal collects what the window lists, then clicks B_Sair. After that the test checks four things: Database1 is no longer in a transaction, the listed strings are exactly the two notes, the table count is "0", and a further verifica_inconsistencia raises nothing because nothing is pending. prompts.messages must also be empty, which confirms the accounting window replaced the generic error prompt. The file needs db/transaction.h for this.